When writing a frame set fails while the scratch file is still on disk, the writer retries without it, but the retry builds the whole generated header and source text in memory before staging either file. That retry runs exactly when resources are already short, and for large sets the in-memory text can be huge. The retry should write the header and source straight into their staged output files instead, keeping the same files, contents and error messages as now. Buffering in memory is acceptable only where the source's rows can be read from nowhere but the scratch file.

Today the retry path in writeFrameSet, used when nothing was streamed, fills two ostringstreams: the header from writeFrameSetHeader, and the source from either writeFrameSetSource with the compressed code or, when set.frames is empty, a version whose rows are copied out of the scratch file with copyRows. Only afterwards does it call stage() with header.str() and source.str(). Each file's full text is built in memory and then copied again into a string before anything reaches disk. A `made` flag, which is true from the start when streamed and forced true when frames exist, tracks whether the row copy worked.

I want to compute `code` once with frameSetCode and keep the existing length_error message, then stage the header and the frames-present source through stageText with writer callbacks, so they go straight to their staged files. I'm relying on stageText to write into the staged file as it goes, and that still needs a look. The rows-only source is the exception. Its rows come from `rows`, and closeRows runs before staging, so that text has to be collected while the scratch file is still open. I keep it in a string, rowsSource, and hand it to plain stage(). I could move closeRows after staging to stream that case too, but the comment above says the scratch file may be taking the room the outputs need, so it must be gone before they are written. With the copy check folded into `problem` as "cannot write 'NAME.c'", the separate `made` flag isn't needed.

What stays the same: if the source cannot be staged, the staged header is still discarded, and frameSetCode's length_error is still caught. writeFrameSetHeader and writeFrameSetSource now run outside that try, so I should check whether either can throw length_error. Tests should check that the retry output matches the streamed output for a set with frames and for a rows-only set, and that a failed row copy and a compression length_error each still give their current message.